The case description panel garbles a model's description when it names a file written in letters beyond code page 437, or stored as the user's own bytes. An output file's description names its model this way. The panel should show such descriptions as the user wrote them.

ShowCaseDescription reads the description from the current file's header, or falls back to CurrentFileHeader, and runs it through Cp437ToUtf8 in both branches. That assumes every byte is code page 437. An output file's description now carries the model's name as its own bytes, probably UTF-8, for names like "模型Coût". Those bytes get reinterpreted as 437 glyphs, so the panel shows mojibake. Older files still hold real 437 text, so switching to a plain UTF-8 read would break those instead.

The same mixed-text decoder, MixedTextToUtf8, is used for link lists, file previews and distribution file names, so I use it here in both branches. That keeps the panel matching the preview. The report test already checks that the decoder returns "Simulation Output file for the model " plus the name. The part I still need to check by eye is that plain 437 descriptions in legacy model files still read correctly through the new path.